The note life-cycle tests fill a note by setting the editor's text directly, so they never go through the keystrokes a user actually makes. They also carry their own copy of the setup: clearing the settings folder and the Trash, the recording services, and the start and finish of a window. The other main-window test suites repeat the same setup. I want these tests to type notes the way a person does, into a shown and active window, including Return and non-ASCII characters. I also want them to share the one common main-window setup, so start-up conditions stay the same across suites.

Today `type` calls `setPlainText` on the editor and then places the caret. That skips the window's key handling, undo grouping and whatever reacts to real edits, so a note life test can pass on text no user could produce that way. `NoteLife` also has its own `SetUp`. It installs the shared parts, wipes the preferences folder and the Trash, recreates the data location, and clears the recorded messages and beeps. It also has its own `services()`, `start()` and `finish()`. The shared fixture is becoming the single place for that. It wipes the undo folder too, which this copy does not. It also offers start modes, and one of them, `ByTest`, makes no window so the test can write its files first and then start one.

So `NoteLife` derives from `MainWindowTest` with `Start::ByTest`, and the local setup goes away. I rely on the fixture for `services()`, `start()` and `finish()`. That still needs a look in the full header, because the excerpt only shows `start()` being called and `services()` being used by the alarm suite. I include the fixture header at the top.

For typing, the window that the test started itself may not be shown. I get it with `qobject_cast<doc *>` on `editor->window()` and assert it is non-null. If it is hidden, I show it, wait for exposure, close the welcome reminder and make it active, the same way the fixture does for its shown modes. Then I click the viewport, select all, and send keys. Carriage returns and line feeds become Return. ASCII goes through `keyClick`. Anything beyond ASCII goes as a key event with `Key_unknown` and the character as text, which is how a layout delivers it. An empty text needs a Delete over the selection, since the loop sends nothing.

The final assert pins the result down: the editor's plain text must equal the input with `\r` turned into `\n`. If typing diverges, the test fails right there and not later in a save check. After that the caret is placed as before. Tests that hand over text with both `\r` and `\n` in a row would get two Returns, so callers should pass a single separator.